After editing a package's file list in the SIS editor (adding a file from elsewhere, changing target paths, reordering), compiling should produce a package that reflects exactly those edits. Today we have no end-to-end check that the compile step writes the edited list, including the new target paths, the order, and the right file contents. A regression here would silently ship wrong packages. We need a test covering the full edit–compile–reopen round trip.

The existing tests in this suite drive the edit window through its tool buttons and check the view, such as ViewBytes after an add, but I want one that goes all the way through compiling. The compile button (ToolButton5) asks for a save path and probably runs a makesis next to the working folder, so the test copies the built makesis from the directory of the running executable, found via /proc/self/exe, into the temporary folder. That ties the test to Linux, which I accept for now.

The scenario opens three items, adds elsewhere/added.bin through ToolButton7 and renames its target to !:\system\added.bin, then uses ToolButton10 on that item and ToolButton9 on the first item before renaming the first target to !:\sys\uno.txt. I check the listing still has three entries before compiling. I am not inventing semantics for those buttons beyond what the expected result implies: the reopened order must be uno, added, three, so two.txt must have dropped out and the added file must sit in second place. The test asserts that order literally.

After compiling to out/rebuilt.sis I assert the file exists, reopen it with OpenSIS, compare the listed target paths to the edited list, and compare temporaryCopies to pin down that each entry carries the right contents under its new name (added.bin holds "added", uno.txt holds "first"). Finally, no message boxes may have appeared, so a silent makesis failure or a warning dialog fails the test.